When a recording stops being read before its end (a truncated file, a damaged header, a read error), the conversion report gives no sign of it unless the run was aborted. The text summary and the JSON report both look like a clean, complete conversion. The report should say why reading stopped, where in the file it stopped, and how many bytes of the file were never converted. Otherwise partial output passes for complete output.

Today ConversionSummaryText notes a missing time packet and an abort, then prints packet count, bytes processed and rate. Nothing covers a reader that gave up early for some other reason. I am assuming the summary now carries `end` (a reason and an offset) and `file_size` from the reader side, along with RecordingEndText and RecordingEndName helpers. Both still need checking where ConversionSummary is filled in. In the text, I add a line only when the run was not aborted and the end reason is not Complete. An abort already has its own line, and repeating it would be noise. The line reports file_size minus end.offset as the bytes not converted. I clamp that at zero with std::max, which needs <algorithm>, because an offset past the recorded size would otherwise print a negative count.

In the JSON, I always emit "file_bytes" and an "end" object with reason, offset and text, including for complete runs. Consumers then get a stable schema and do not have to infer that a missing key means success. Tests should pin three cases: a truncated recording produces the text line with the right byte counts; a complete or aborted run does not; and the JSON carries the end object every time.